Keys can now be rebound on the Keys screen, but in-game text still names fixed keys. The paused caption always says "Space", and a twist hint names a hard-coded letter. Hints like these should name whatever key the player has actually bound, so they stay true after rebinding.

Right now kPausedHint hard-codes "Press Space to play on", and showHint builds its twist announcement from "Twist with " plus the upper-cased first letter of kSolverTurns[move.turn].keyName. Once a player rebinds pause or the twists, both texts are wrong. I'd rather not patch the key name in by string concatenation at each call site. Instead I'll let the text carry placeholders in braces naming the action, like {pause}, {twist_clockwise} and {twist_anticlockwise}, and have KeyBindings::fill substitute the bound key. That keeps the wording in this file's constants.

The twist hint needs one text per direction. I'll index a small array by the turn's command minus kCommandTwist0, so the order must be clockwise first, then anticlockwise, matching the commands. PlayingState has to pass the bindings through updateHint and showHint, and fill the paused caption at layout time in enter. The cctype include then goes. A test should check that after binding pause or a twist to another key, the caption or announcement names that key, and that the braces never leak out.